The results run lists, the CSV export and the results-file check each format a record's date and time of day in their own way. They also keep their own copies of the failed-run threshold, the record windows and the longest stored time. As a result they can disagree. The export rounds a stored 9:59:59.6 up to the next second, while the lists show the second it began in. The same record should read the same everywhere, with one definition of each limit. The list-building logic should also stop depending on Qt's GUI colour type.

The run-list builder has its own private constants: a 1000-record window for today's list, a 20000-record window for the longer lists, and 90000 seconds as the point from which a run counts as failed. It also has two text helpers. timeOfDayText takes the fraction of the stored value, floors it to whole seconds with a 1e-6 allowance for binary error, caps the result at 86399, and prints an unpadded hour. runDateText prints a four-digit year and two-digit month and day, separated by slashes. The CSV export does this work separately. It formats the date through QDate with dashes, and it rounds the time of day to the nearest second with +500 ms. So a fraction that an older writer left behind, such as 9:59:59.6, shows as 9:59:59 in the lists and 10:00:00 in the CSV. The results check uses a third path with "yyyy/MM/dd". The 99999 ceiling also appears three times, as kTimeUp and kNoBestTime in the export and kMaxSeconds in the check.

The cause is that each feature grew its own copy. I want one shared place that holds the record-text helpers and the record limits. The list code, the export and the check then all include it. The lists already use the behaviour I trust: flooring with the small allowance. So I move that logic out of this file into the shared place instead of adopting the export's rounding. The export then asks for the same text with a two-digit hour for spreadsheets, and passes a dash separator to the date helper. I prefer this to keeping the export's own formatter and changing its rounding, because two formatters would drift apart again.

Each case has its own edge conditions. A non-finite time of day gives "0:00:00" in the lists today. The export has always left such a field empty, so it keeps an isfinite guard before calling the shared helper. An invalid date gives empty text from runDateText. The check falls back to printing the number to 17 significant digits, and the export keeps an empty field. hourMinuteText stays in this file and still takes the last eight characters of "00" plus timeOfDayText, then the first five. That only works if the unpadded-hour default is still what timeOfDayText returns.

The colours move from QColor to a plain Rgb value, keeping the same three components: 0,192,0 for the target, 192,255,192 for the pass line, and 192,192,192 otherwise. The RunListing background vector changes type with them. That keeps this logic free of the GUI module. The screen that paints the lists probably has to convert Rgb back to a QColor, and I need to look at it. The header drops timeOfDayText and runDateText, so the graph panel and the tests that call them through this header need the new include. The shared_state include moves from startup to state, which probably affects other files too.

The failed-run comparisons in buildRuns, the today list, the period list and the one-pupil list all switch to the shared threshold. The windows in firstRecordToRead switch as well. I need to confirm that the shared values equal what this file used: 90000, 1000 and 20000. Otherwise rows will move between the time column and the "×" column, or the lists will read a different span of records.

Tests should pin down several things. timeOfDayText must give 10:00:00 for a stored 10:00:00, 9:59:59 for 9:59:59.6, and stay at 23:59:59 near the day's end. The two-digit-hour form must agree with it second for second, and the CSV time must match what the list shows for the same record. runDateText needs a four-digit padded year, a slash separator by default and a dash on request. The failed-run boundary must sit exactly at the old 90000 value, the window sizes must be unchanged, and timeViewListColour must return the same three colours at the target and pass-line boundaries.